Every command-line parser (sim, study, update, sheet, analyze) repeats its own code for reading an option's value and its own "needs a value" error. The copies have drifted: the update command's Japanese wording differs. One behaviour and one message everywhere are wanted, so that later fixes apply to every command.

In ParseSimArguments the `value` lambda checks whether `i + 1 >= args.size()`. If so, it writes "<opt> に値がありません / <opt> needs a value" into `error` and returns false. Otherwise it copies `args[++i]` into the target. Study, sheet and analyze carry almost the same block, while update says "の値がありません". I am moving this into one helper in common/command_line.h. The helper takes the argument list, the index by reference, the target string and the error, so it can advance `i` just as the lambda does now. I am keeping the local `value` lambda as a one-line wrapper, so the many `if (!value(...)) return std::nullopt;` call sites stay unchanged.

The sheet and analyze parsers write into `std::optional<std::string>`. There I pass `into.emplace()`, which engages the optional before the check. That does not matter, because the parser returns nullopt on failure. Study also needs the same text for its empty-value check, so the message itself should be a separate function. Tests should cover three things: a flag given as the last argument produces the shared message, a normal flag-and-value pair still consumes exactly two entries, and update now uses the shared wording.